The book code (ISBN plus classification-and-price code) has three faults in what it prints and encodes. A price typed with a thousands separator, such as "¥1,750", is read as a price of 1. A full-width digit in the price code is accepted even though it is not read as a digit. Choosing the 10-digit ISBN form under the 979 prefix, where no 10-digit ISBN exists, does not give the 13-digit line. The price text also prints the tax rate cut to a whole number ("8%"), while the price was computed at 8.5 %. The printed text must match the data actually used.

ParseBookPriceCode reads the price as a run of digits and blanks, so "1,750" stops at the comma and gives "1". I want it to accept thousands separators, but strictly. A comma followed by exactly three digits is skipped. A comma with nothing or a non-digit after it just ends the price. A comma followed by digits in the wrong count, like "¥1,75", is refused, and so is a final group that is not three digits long. Full-width digits are the other trap: IsDigit sees only ASCII, so the line would show them while the symbol drops them. I refuse any code holding a non-ASCII decimal digit, using a new helper in the text utilities rather than rules local to this parser. The header comment on BookPriceCode has to describe both rules.

For the ISBN, CheckBookData takes the 13-digit path only when p.isbnForm is kIsbnForm13. A 10-digit form exists only under 978, so under any other prefix the line should be the 13-digit one, showing the prefix as the upper row does. I'm putting that decision in one public function, IsbnLineIn13DigitForm, with a kIsbn10Prefix constant, so other callers probably can't drift from it.

ComposeBookPriceText prints the rate with snprintf and a cast to int, clamped to ±1e9, which is unrelated to how the price is computed. I'm adding BookTaxRateHundredths (clamped to 0–100, non-finite gives 0, rounded to hundredths) and BookTaxRateText (no trailing zeros). The composer will print that text. The price computation should probably use the same hundredths so the two cannot differ. Tests need to pin 10, 8, 8.5, 8.25, 8.333 (printed 8.33) and 150 (held to 100 %), plus the comma cases.